The field test that checks a low field is made tall enough for the font hand-rolls the measurement of a glyph in the default GUI font. It does this with a screen DC, selecting the stock font, measuring and restoring. Another test program repeats the same steps for "W". Tests that need the default font's text extent should share one helper so the measurement stays consistent and the tests stay short.

Today, ALowFieldIsMadeTallEnoughForTheFontWhenItIsApplied gets the screen DC and selects DEFAULT_GUI_FONT. It measures U+5434 with GetTextExtentPoint32W, restores the old object and releases the DC, then derives the minimum height from glyph.cy plus two SM_CYEDGE. The WindowAndControls check elsewhere does exactly the same for L"W". Two copies of six lines of GDI bookkeeping are easy to get subtly out of step. One might forget to restore the font or release the DC, for example.

I'll move this into a small shared test header under tests/win32, default_font.h, exposing DefaultFontExtent(text, length) and returning a SIZE. Both call sites then become one const line. The field test is already inside quvenda::win32, so it calls the function unqualified. The other file uses the qualified name. The helper must keep the same select, measure, restore and release order so the measured value is unchanged. The test's assertions, minimum > 8 and the height loop, stay as they are and already pin the behaviour.